When many contacts change presence at once, several pop-up notice windows come on screen in the same moment. Each window coming on screen can change the active window, which visits every control of the program. With a long contact list, showing several at once stalls the event loop, and the client freezes during a flood of sign-ins. The notices should still all appear, but without stalling the program. The tests that expect every notice to be visible at once need to allow for this.

Right now openPopup places the new TPopupFrm at the right edge of the work area, stacks it, records its key and calls show() straight away. A burst of presence lines therefore shows several windows inside one turn of the event loop. Each show may shift the active window, and with a big contact list that walk over every control is costly. Doing it several times in one turn is what stalls the loop. I plan to keep the geometry, the key bookkeeping and the sound exactly as they are. Only the show() call changes: at most one window comes on screen per turn. The rest wait in a deque and each one is shown on a later turn, driven by a zero-delay QTimer::singleShot wrapped in platform::guarded.

A window can be closed before its turn comes. So the queue holds QPointers and skips any that have become null. RemovePopup also erases the popup from the waiting queue. That way a removed but still living window is never shown afterwards. The sound still plays when the notice opens, not when its window appears. That seems acceptable. Other code that assumes a popup is visible right after openPopup probably needs a look.

The tests change with this. In PopUpNoticesAreKeptUntilTheyHaveFadedOut the first popup is still visible immediately, but the second and the later dora notice need waitUntil on isVisible, as does the merged flood notice in AFloodOfPresenceChangesKeepsTheNoticesBounded. The server-load test waits until the visible notices equal the four "signed out" texts before it checks the show count.